ProcessSnapshot and RegistryKey own their pimpl through raw pointers and hand-written move constructors, move assignment and destructors that call delete by hand. That is boilerplate that is easy to get wrong. Ownership should be expressed by the member's type, with the same move-only behaviour.

Today ProcessSnapshot holds a raw Impl* impl_. Its move constructor steals the pointer and nulls the source. Move assignment guards against self-assignment, deletes the old impl_, takes the other's pointer and nulls it. The destructor deletes impl_. RegistryKey repeats the same pattern word for word. This works, but it is hand-rolled unique ownership, and every new pimpl class would copy it. I will make impl_ a std::unique_ptr<Impl> in both headers and add <memory>. The private constructor that takes an Impl* stays and still initialises impl_ from the pointer.

I keep the special members declared in the header and default them in the .cpp rather than dropping them. Impl is incomplete in the header, so unique_ptr's deleter has to be instantiated where Impl is complete. Defaulting them inline in the header would fail to compile. Marking the defaulted moves noexcept still holds, because unique_ptr's moves are noexcept. Copying stays unavailable, since unique_ptr is move-only. A test should check that a moved-from object is left empty without a crash, that move assignment over a live object releases the old Impl, and that std::optional<ProcessSnapshot> from Take() still moves cleanly.